When the open book's list is refreshed, reloaded or forgotten, the book's own record of which rows are selected can get out of step with what the user actually chose. While the rows are being torn down and rebuilt, the selection model reacts to the model reset by clearing or shifting its own selection. The book treats those changes as if the user made them. The book should ignore selection churn that only comes from its own rebuild, end each refresh with a clean selection state sized to the new rows, and still follow real user selection changes.

Today `mirrorSelection` copies every change from the selection model into `selected_`. It resizes the bit array to `rows_.size()` if needed, then marks the selected and deselected ranges. `ForgetRows` and `RefreshList` both wrap their work in `model_->beginRowsRebuild()` / `endRowsRebuild()`. That is probably a model reset, and the selection model answers it by emitting its own selection changes. Those arrive in `mirrorSelection` while `rows_` is half cleared or already refilled, so old row ranges get marked against the new row set. They may also fire whatever notice the book sends on selection, which probably includes `selectionChanged`. `RefreshList` does reset `selected_` and `firstSelectedSeen_` before `endRowsRebuild()`, but anything the reset emits at or after that point still lands.

I will add a `rebuilding_` member and set it with a `QScopedValueRollback` for the duration of each rebuild. `mirrorSelection` returns early while it is set. I prefer this over blocking the selection model's signals with a signal blocker, because views and other listeners on that model still need to see the reset. Only the book's mirroring should stand aside. The flag must cover the whole span from `beginRowsRebuild()` to `endRowsRebuild()`, and it must be cleared again before `columnsChanged` and `rowsChanged` go out. A listener that reselects a row in response to those signals is a genuine change and has to be mirrored. So I will move the body of `RefreshList` into a private `rebuildRows`, where the rollback scope ends, and emit the notices afterwards from `RefreshList`. `keepRecNo` is still worked out before the rebuild starts. In `ForgetRows` the guard starts after `cursor_.reset()` and lasts to the end of the function.

A test should open a small book with no window, select some rows, then refresh and forget. It should record the notices in order and check that no stray selection notice appears. It should also check that the selection state afterwards is empty and matches the new row count, and that a later user selection is still mirrored.